Clicking the start button while the game is already running launches a second copy, and the two fight over the same files and saves. A second click should instead bring the launcher window forward, or show it again if it hid itself, and start nothing. The launcher should also be able to tell the UI whether the game is running.

Today startGameBtnClicked calls m_game->start() unconditionally. It returns true on success and otherwise shows the start-failed message. Nothing checks whether the game process already exists. The game gives no signal when it starts or exits, so the launcher has to read the process list to know. I add a guard at the top of the function. If m_game->isRunning() is true, I refresh the running state and return false. I also queue show, raise and requestActivate on rootWindow, so the window reappears even if it hid itself after the first launch. I queue these calls rather than making them directly, so they run after the current QML click handler has returned.

To expose the running state, refreshGameRunning only looks at the process list when m_gameState is Ready, since that is the only state that can start the game. It emits gameRunningChanged only when the value changes. The header needs the gameRunning property, the signal, and a QTimer. The constructor has to connect that timer to the refresh, poll every 1500 ms, and also refresh on gameStateChanged. A test should pin down two things. A click while the game runs must not start a second instance and must return false. The gameRunning property must be false outside Ready, and it should probably also follow the process as it starts and ends.